Recordings can only be opened from a path on disk or from bytes already held in memory. There is no way to attach a recording that is read through some other seekable stream. Also, the file's device, inode and modification time are kept as loose fields, and the Linux-specific stat and descriptor code behind them sits inside the recording-opening code. I want opening to take any seekable source, and I want a file's identity kept as one value.

Today OpenRecording opens the path itself with open, fstat and S_ISREG. It wraps the descriptor in a __gnu_cxx::stdio_filebuf and copies st_dev, st_ino and the nanosecond mtime into three fields of OpenedRecording. RecordingChanged then static_casts the source back to that filebuf to fstat it again. That cast only holds because inode is nonzero exactly for files, which is fragile. Now that ReadableFile owns the opening and can report a FileIdentity, I replace the three fields with a single identity member, "all 0 for bytes in memory". I also add OpenRecordingSource, which takes any seekable streambuf. OpenRecordingBytes just forwards a stringbuf to it.

RecordingChanged will dynamic_cast to ReadableFile, so a source from OpenRecordingSource is treated as a file only if it is a ReadableFile. SessionRecords::PrepareFor has to read identity.device and identity.inode, and the move assignment has to copy identity. Tests should check three things. A source with no readable file reports no change and has a zero identity. A file that is rewritten after opening does report a change. Opening a FIFO or a folder still fails with the usual opening error.